Today every instruction checks for ULA contention at every bus cycle, even across the border and the parts of each display line where the ULA never holds the processor up. That check is wasted work in the hot loop. The emulator should run faster in those stretches while every T-state count stays exactly as it is now.

Right now each page entry point (cb_execute, ed_execute, dd_execute, fd_execute, ddcb_execute, fdcb_execute, ed_block_execute, main_execute) has a single build. Every bus cycle inside it other than an I/O cycle goes through bus_contend or bus_idle, and those call address_contended, and ula_delay when the address is contended. Outside the 128 fetch T-states of each display line the delay is always zero. So the check costs time and never changes the clock. My plan is to template every page on a bool CONTENDED that defaults to true. The slice loop can then pick the plain build for quiet stretches. The default means existing callers keep compiling and keep the exact behaviour. The pages pass the flag down to each other and to the bus helpers, so DD/FD must hand off to main_execute<CONTENDED>, and their CB sub-pages must get the same flag.

I'm templating rather than adding a runtime flag so the plain build drops the check completely. The loop has to stop the quiet build LONGEST_INSTRUCTION (23) T-states before the next fetch stretch, so that no cycle of an instruction spills into contention. Tests should pin identical frame T-state counts and contention timings with both builds, especially for an instruction that starts just before a display line, a long DDCB op, and a repeating block instruction.